Several source and test files have lines that run past the project's line-length limit, or are wrapped differently from how the formatter would wrap them. The overview view tests have two such long assertions: the Scanned tile's folder caption and the trend teaser text. The wanted result is that these files match the formatter's output, with no change in behaviour. Then a formatting check passes cleanly and future diffs do not pick up unrelated reflows.

In the overview tests, the assertion on the Scanned tile's caption is one long line. It compares against a QStringLiteral "%1 folders" filled in with QLocale().toString of scan.totalDirectories. The teaser assertion in TheTeaserComparesWithThePreviousScanOfTheSameRoot has the opposite problem. It breaks before .arg, but the formatter would keep the QStringLiteral and its .arg together on one line after wrapping the first argument. Neither layout matches what the formatter produces at the configured column limit, which is probably around 120. The same kinds of lines turn up across the project: one-line for-loop bodies, long function signatures, a ternary in NodeContextMenu, and a misaligned initializer list in the explorer tests. So this is a formatting-only pass rather than a one-off fix.

I want the formatter's output exactly, not hand-wrapped lines, so that running it again gives no diff. For the caption, that means breaking after the first EXPECT_EQ argument. For the teaser, it means putting the whole expected string and its .arg call on the continuation line. No expression, string literal or argument changes, so test meaning stays the same. The real check is that these tests still build and pass with the same assertions, and that the formatter reports no changes across the touched files.